The personal contact list page has no way to delete the rows the user has marked. Marking rows in the grid changes the marked count, but nothing then removes those records from Vlastni in one go. The grid also has no right-click menu and does not react to the Delete or Insert keys. Users expect to delete all marked records at once from the delete-marked picture, from a context menu, or by pressing Delete. They also expect Insert to add a record. The menu should offer only what the current selection allows. If deletion fails, nothing should be lost.

Right now the page wires the edit, new and delete pictures to single-record actions. The new picture's handler emits addRequested inline, but only when the search is ready. Marks are toggled through markColumnClicked, and the count label shows the number of marked rows. There is no way to act on that count. The grid has no context menu and no key shortcuts, so keyboard users cannot add or delete at all.

I want three entry points on the page to share one set of actions. I'll pull the inline add lambda out into addRecord and add deleteMarked next to editRecord and deleteRecord. The delete-marked picture, the menu items and the keys will all call these. They all go through guarded, so errors are reported the same way whichever path starts them. Delete is a widget shortcut on the grid. When a row is current, it picks deleteMarked if markedCount is above zero and deleteRecord otherwise, so one key covers both cases. Insert calls addRecord.

For the deletion itself, the records layer gets removeMarked. It reads the marked working rows, where Zn can be stored as 1, -1 or True. It collects their IDs and deletes them from Vlastni inside a paging WriteUnit, so a failing record rolls the whole batch back. That is the promise in the task: nothing is lost. Only after the commit does it delete the marked working rows. The page query is closed for that and reopened with its saved SQL even when the delete throws, and the original error is the one that reaches the user. I could have looped deleteRecord over each marked row, but that would leave a half-deleted set on failure and reopen the page once per row. The marked count is reset through marksRemoved, so the label goes back to 0. removeCurrent also decrements it when the single deleted row was marked.

The context menu is built once and exposed through contextMenu() so tests can find its actions by object name. With no current row it shows only pridat_v, including over an empty grid. With a row it adds upravit_v and smazat_v, and smazat_vse_v only while marks exist. The prompts for deleting marked rows need new texts: a confirmation question, and an information message telling the user to mark rows first when the picture is clicked with none marked.

Edge cases I want covered: the picture with zero marks must show the information prompt and not the question. A database trigger that aborts a delete must leave every marked record both stored and listed, with the count still at 2. The engine's reason must reach the user. Deleting just the locked row afterwards must fail the same way and keep it.

The tests open the grid menu by sending a QContextMenuEvent to the viewport and list the visible actions, for the three cases: empty, row selected, and row marked. Insert and the menu's add must both open the editor on a new record, and going back must drop that record. Deletion runs from the key, the picture and the menu, each starting from three marked rows. Each run checks the confirmation text and that the record count falls by three. It also checks the rows are gone from storage and from the grid, that seven rows remain, and that the count reads 0. After that, Delete should ask about the selected row and the picture should ask the user to mark rows first. The failure test uses a trigger, with a scope guard that drops it and cleans up the rows it added.